Snapshot pictures of the lens workbench (lentoi) and Ibn Sahl's lenses (ElSahl) can only be taken without the new lens-data panel, so documentation and comparison images never show it. I want a `--lens-data` switch on the command line that makes snapshots show the panel on both windows. It should be rejected when no `--snapshot` directory is given, just as `--scale` is.

Today `parseOptions` accepts a set-up file, `--snapshot DIR`, `--screen` and `--scale`. Any other argument sets the usage error. So `--lens-data` is refused, and a snapshot has no way to ask for the panel. I'll give `Options` a boolean `lensData`, default false. The parser sets it when it sees the bare flag. Like `--scale`, it only makes sense for pictures, so after the loop I'll add a check that sets an error when `lensData` is set but `snapshotDir` is empty. That check goes after the scale check and only runs if no error has been set yet, so an earlier message still wins. The usage string lists the flag inside the snapshot bracket. The snapshot entry point passes a `LensDataShown` value on to `writeSnapshots`, and the set-up structs gain a `lensData` field so the setup.fakoi file records the panel state.

In the options table test, each row gets a `lensData` column that defaults to false, so the existing rows keep their meaning, and the loop compares it. Two new rows pin the behaviour down. With `--snapshot out --lens-data`, the row expects no error, the default 1280×800 screen, and `lensData` true. With `--lens-data` alone, the row expects an error and still expects the flag to read as true.